The Windows and POSIX save code each carry their own copy of the backup-naming rule: "NAME~", then "NAME~1" up to "NAME~99", never replacing one already there. Two copies can drift apart, and then a backup made on one system would be named differently or found differently on the other. The rule should live in one place that both platforms share, with no change to how backups are named.

Right now this file defines `last_backup_number` as 99 and a `backup_name(number, name, cap)` that formats `row.base` followed by "~", or by "~" and the number. `keep_old` passes that function and `last_backup_number + 1` to `write_new_file`. The other platform's file holds the same constant, the same function and the same call. Nothing is wrong in what either does today. The risk is only that the two copies diverge. The rule itself, including that an existing backup may be the only whole copy of some records, belongs beside the shared saving code.

So the shared saving header gets a count of names, `backup_names` = 100, and a `backup_name(base, number, name, cap)` that takes the base name explicitly. Its body in the shared saving source needs `<cstdio>` for `snprintf`. `write_new_file` still wants a three-argument namer that knows nothing of the base, so each platform keeps a one-line `name_backup` that closes over `row.base`. I keep this adapter instead of changing `write_new_file`'s callback signature, because that would ripple into its other callers, which I still need to check.

The count stays 100, so numbers 0 through 99 are tried exactly as before. A test should pin the names: the first backup is "NAME~", later ones run "NAME~1" to "NAME~99", and an existing backup is never overwritten. The long `folder` line in `read_file` is only reflowed.